The hidden-subset search in a unit does more work than it needs to. It keeps every symbol found in two to four cells as a candidate. It builds a cell mask for each one and rescans all of them for every subset size, even when no subset of that size can exist. A size-n group needs n symbols of count n. If a unit has fewer, that size is hopeless, and the symbols only it could use should not cost anything. I want those cases skipped early, with exactly the same subsets found as today.

Today HiddenSubsetsInUnit counts each symbol's cells with bit-sliced counters c0..c4, where c4 saturates at sixteen or more. From these it forms twoToFour, the symbols with a count of two, three or four, and returns if that is empty. It then fills where[s] for every symbol in twoToFour. For each size, it loops over all of twoToFour again and drops any symbol whose where[s] popcount is not equal to size. So the per-size filter already accepts only symbols of count exactly size. Taken together, nothing uses a symbol whose count has fewer peers than the size demands, yet that symbol still gets a where mask and is visited in every size pass.

I plan to split the test by count up front. The term few is ~c3 & ~c4 and rules out counts of eight or more. Count two is ~c0 & c1 & ~c2, count three is c0 & c1 & ~c2, and count four is ~c0 & ~c1 & c2, each ANDed with few. Those are the exact encodings. Their union equals the old twoToFour expression, which took c1 & ~c2 for two or three and c2 & ~c1 & ~c0 for four. I keep them in exactly[size] and clear any entry whose mask::Count is below size. wanted is then the union of what survives, and it replaces twoToFour both as the early exit and in the loop that fills where. The size loop skips a size whose entry is zero and iterates only exactly[size]. Because the count is known from the counters, the per-symbol popcount check on where[s] goes away. I assume where[s]'s bit count matches the counter value, since both read the same unit bits. That is worth confirming against how unit[k] is built.

I prefer this to keeping twoToFour and adding a per-size count check. This way where is never filled for hopeless symbols, and the early return fires more often. The grouping code reads where only for first[g] and for symbols drawn from exactly[size], and all of those lie in wanted, so zero entries for other symbols do no harm. I also update the comment, since the countBit array goes away.

A test should pin down that hidden pairs, triples and quads are found exactly as before. It should include a unit with one count-two symbol and three count-three symbols, where only the triple remains possible. It should also cover units where every size is pruned, which must return without changing result.